The optimizer benchmark runs only one fixed case: one random species tree of 50 species against 1,000 generated gene trees, with `--full` as its only option. The optimizer now also has subtree moves (SprRadius) and pricing under unit gene-branch lengths (IgnoreLengths), and the benchmark cannot exercise either. It also cannot change the problem size or average over several starting trees, and it does not report memory. I want the benchmark to time these new modes across sizes and starts, and to report memory use. Its default run must keep the same data, so old figures still compare.

Right now `main` accepts either no argument or exactly `--full`, and rejects anything else with a usage line. `kSpecies` and `kGeneTrees` are namespace constants, and the generator is seeded with `50u * 1000u`. It then draws one random binary species tree with `uniform.seed = 1` and builds `Morvex` without any `OptimizerParameters`. It times one `maximize()` and prints the cost, the passes, and seconds per pass. None of that reaches `sprRadius` or `lengthsInUse`, which `OptimizerParameters` now carries. Those two fields are probably where most of the new running time sits, so I can't measure the moves at all.

I'll replace the single-flag check with a small loop over `argv`. It handles `--full` and `--unit` as switches, and `--spr`, `--species`, `--trees` and `--starts` each take a value. A value flag with nothing after it, or an unknown word, prints the full usage and exits with 2. After parsing I check the ranges: species at least 3, trees and starts at least 1, radius at least -1, because -1 means any branch. The sizes become locals. I keep the names `kSpecies` and `kGeneTrees` so the generation code below reads as before. I write the seed as the product of species and trees in 64 bits. For the default 50 and 1,000 that equals the old `50u * 1000u`, so the default data stay identical, and I say so in a comment. `std::atoi` quietly turns junk into 0. For a benchmark tool I accept that, and the range check still catches the cases that would break the run.

For `--unit`, I set every gene node's `length` to 1.0 with `forEachNode` before adding the tree, and I also set `lengthsInUse = !unit`. That mirrors how IgnoreLengths reaches the optimizer in the settings reader, so the benchmark runs the same path a real run would. I pass a single `OptimizerParameters` with progress off and `sprRadius = radius` into the `Morvex` constructor. The other option was to read settings through `globalSettings`, but that would tie the benchmark to the settings text. Setting the fields directly keeps it self-contained.

`--starts K` wraps the tree drawing and the optimization in a loop. Start k uses `uniform.seed = 1 + k`, so start 1 is exactly the old single tree. Each start prints its cost before and after, and the optimizer's `progressMarks()`. That string tells passes and move rounds apart better than the old "effective passes" count. Each start also prints wall and processor time. I print the per-pass figure only when the radius is 0. With moves on, `passes + 1` no longer counts tree walks, and dividing by it would mislead.

At the end I add up processor time and report it per start, with peak memory from `getrusage(RUSAGE_SELF)`. I divide `ru_maxrss` by 1024 to get MB, which assumes the kilobyte unit that Linux uses. That still needs a check on any other platform we benchmark on. I pick processor time as the headline figure because it is steadier on a shared machine. A one-line header now states the size, the pricing mode, the lengths and the radius, so saved outputs explain themselves.

This benchmark has no test of its own. The check that matters is that the default run still reports the old starting cost for start 1. Another check is that `--full` and the cost plan still agree on the costs, now with `--spr` and `--unit` as well. The new `CostPlanTest` covers pricing by `cost` after a deep rearrangement, not the trial pricing that the moves rely on.